The shared test helpers for screen and field tests are spread across the shell and field test folders under several namespaces (screentest, shelltest, fieldflow, dxapack). Tests also write straight into the keyboard state and latch arrays, and many rely on headers they never include themselves. I want the helpers gathered in one support place under a single namespace, key input driven through helper calls rather than raw array writes, and each test including what it uses. This makes tests easier to write and read, and stops a trimmed helper header from breaking unrelated builds.

The sample episode test sets up a `screentest::ScreenWorld` and drives the field with `screentest::Press` and `screentest::RunFrame`. It checks draws with `screentest::DrawsOf`. In `Play`, after clearing input with an empty `Press`, it marks each chosen key by writing `keyState[k] = 1` and `keyLatch[k] = 1` directly. Elsewhere the same pattern repeats: the title and carousel tests poke `keyState` for Return and Left, the field flow world uses `shelltest::WritePng` and its own `fieldflow` namespace, and the carousel test reaches for `dxapack::PackDirectory`. Four namespaces serve one purpose, and the raw arrays are part of what every test has to know about.

The headers are the other cost. This file includes `shell/ScreenTestUtil.h` and uses `key::`, `statekey::`, `headless::`, section records and the gallery state. It probably gets most of those through that one helper header. If the helpers move and their header includes only what it needs, every test that leaned on it has to name its own dependencies. So I am adding `framework/Input.h`, `framework/SectionRecord.h`, `framework/StateBase.h`, `platform/Headless.h` and `shell/GalleryState.h` here. The other test files and the episode benchmark get the same treatment, each with its own set.

I considered keeping the old names alive with namespace aliases or forwarding headers. That would keep this file untouched, but it keeps two spellings for the same helper indefinitely, and the transitive includes stay hidden. Moving everything under `support/` and one `qvtest` namespace is a mechanical rename at each call site. It leaves one obvious place for the next helper.

For key input I use helper calls instead of writing the arrays. `qvtest::SetKeyState(k, true)` followed by `qvtest::LatchKey(k)` mirrors the old pair of writes, so a key counts as both held and freshly pressed. The order still matters: the empty `Press({})` comes first and the keys are set afterward, just as before, so the clear does not wipe them. The same holds in the field world's `Frame`, where Left Shift is set after `Press` when shift is held. The title test's release-then-press sequence maps onto `SetKeyState(..., false)` and `SetKeyState(..., true)` without touching the latch, which preserves what that test checks about a key held since start-up.

The rest of this file should stay behaviourally identical. `Skip` still loops while the field is in `FieldLoad` and under its 3000-frame bound, clearing draws each frame. `ClearDrawTarget(nullptr)` still runs before each frame in `Play`. The after-skip test still waits up to 2000 frames for a complete character line, then checks that the character window draws and the narration window does not. Nothing about limits or expected keys changes. I also need to check that the packer and font or scratch helpers the other files now include really live under `support/`, and that nothing in the build still points at the old shell or field helper headers.

What should pin this down is the existing suite, unchanged in its expectations. The sample episode routes still reach the rainbow and save. Repeated viewings hold no more images or sounds. The skip still arrives and no narration window is left over. The title and carousel key sequences still choose when and only when they did before. A clean build of each test file on its own would confirm that no test still depends on an include it does not state.